When a picture drawn at a scale other than 1 is rotated with draw_rotated, it turns about its anchor pixel's centre at scale 1, not about the centre of the scaled anchor pixel. Scaled pictures therefore drift off their anchor as they turn. Rotation needs to stay centred for any scale.

Right now draw_rotated rotates the position (x, y) by the Rotation's c and s and then subtracts x0 and y0 to get the origin. That makes the turn centre the anchor pixel's centre. When a caller draws at scale s, one logical pixel spans s output pixels. The centre of the logical anchor pixel then sits (s - 1) / 2 pixels right and down from the centre of the first output pixel. Because the pivot is wrong, the picture wobbles as it turns.

I'll add a trailing float pivot that defaults to 0, so existing callers keep today's result. Inside the function I subtract pivot from x and y, rotate, and add pivot back to the origin. Doing the shift at the rotation step, rather than having callers nudge x and y, keeps the origin on the rotation's grid. The header comment should state the (s - 1) / 2 rule. Callers that draw scaled pictures probably need updating to pass it. A test should check two things. First, pivot 0 gives output identical to the current output. Second, with a scaled pivot, the anchor centre stays fixed across several angles.